Settings files are read at start-up before any window appears. A hostile or runaway App.ini holding a very large number of keys in one section could stall launch if parsing grows worse than linear. We need a benchmark that keeps this cost measured and visible as the key count rises.

Start-up now does more with settings and language files than it used to. It reports an App.ini that is unreadable, too large or not INI. It names a languages.ini that is missing or unusable. IniFile appears to enforce a kMaxFileSize limit, which the test cases describe as 1 MiB. But a file under that limit can still hold a great many short keys. The existing benchmark only covers BM_SettingsReadWrite, so nothing tracks how IniFile::parse scales with key count. A quadratic lookup or insert in the key store would go unnoticed until someone's launch hangs.

I plan to build a text of n keys under a single [SysConfig] section and parse it with a fresh IniFile in each iteration. It runs at 1000, 10000 and 100000 keys, reported in milliseconds, and sets items processed to iterations times n so the per-key rate is easy to compare. Putting every key in one section makes it the worst case for a per-section container. If the rate holds steady across the three sizes, parsing is linear.